The kill-during-save test covers only the message writers. The journal's appends get no such check. A kill or power loss in the middle of an append must never leave a journal that fails its check. Everything up to the last whole line has to stay valid, and that needs proving under repeated random kills.

Today the test starts the killsave helper to save a 1000-item message. The helper kills the child at 100 random moments. The test then asserts that only message.spr remains in the folder and that the helper exits normally with code 0. The journal now has a hash chain, a head and a check. Nothing exercises it when a process dies mid-append, or when a line is cut off as it would be after a power loss. That is exactly the case an append-only journal has to survive.

The simplest route is to reuse the same killsave program, the same way the message case does. I'd give it a "journal" mode with the temp folder and the numbers 10, 100 and 13. The 100 probably means the kill count, and the other two are likely the rounds and a seed. I still need to confirm that in killsave. The helper does the checking and reports through its exit code and output. The test only requires a normal exit with code 0 and prints the merged output, so a failure shows the reason. I'm allowing 240 seconds for the run. The header comment also needs a line saying that cut-off lines must still check whole up to the last whole line.